Little-endian fields are assembled by hand in many places. Sound, graphics, resources, ADPCM decoding, shaders and the tools each carry their own copy of the same byte-shifting helpers. The sound profile's 16-bit sample read is one of these copies. I want every layer and tool to read these fields through one shared reader, so that the copies cannot drift apart.

In Describe, each 16-bit sample is built inline. The code ORs the low byte with the high byte shifted left by 8, then casts the result to int16_t. The value comes out right. But elsewhere the same pattern is written with an extra uint16_t step, and other files define private ReadU16/ReadU32/ReadS16 helpers in their anonymous namespaces. There is one logic, written several slightly different ways. I am putting the helpers in a dependency-free platform header. That lets the framework, platform and tools layers all include it, which a framework-level header such as image_bytes would not allow. Describe then calls platform::ReadI16 on bytes.data() + 2 * i.

The pointer overload checks no bounds. That is fine here, because samples has bytes.size() / 2 entries, so 2 * i + 1 always stays inside the buffer, and any trailing odd byte is still ignored. The files that define local helpers must drop them or switch to using-declarations, otherwise their own copies stay in use. A test should pin down the sign: bytes 0xFF 0x7F should give 32767, and 0x00 0x80 should give -32768.